The group editing form for catalogues writes records itself. It picks the new index, sets the class, updates the linked entries when the class changes, and deletes dependent entries. The agenda-groups form does the same kind of work. Catalogue saving should go through the shared save path instead of being copied into each form, so the two stay consistent.

Today TFormEdGrupos::Trabajo does everything by hand. On add it sets IndGrupo to one more than the current maximum. On edit it compares the chosen class with m_claseAnterior, and if it has changed it calls the apuntes and periodicos services, using m_grupo, to move that group's entries to the new class. On delete it deletes the row and then removes the apuntes by pGrupo. To support this, PrepararModo stores m_claseAnterior and m_grupo. I want the form to only set pClase from the lookup, for any mode except delete, and then hand the rest to GrabarCatalogo(tTipoCatalogo::Grupos, modo). The count of dependent entries comes from Dependientes(...).apuntes and no longer from ContarFilas.

With that, m_claseAnterior and m_grupo are no longer needed, so they go from the header. I am also moving m_idAnterior up beside its comment. I still need to check that GrabarCatalogo reproduces the class cascade inside the same transaction and deletes the apuntes on delete. Tests should check that those effects still happen.